The FileCopy unit test in the hydrograph chart tests checks the whole save path again: replacing the destination, the missing-folder and read-only refusals, and the failing-write cases from the shared failing-save support. The save-file tests and the "Save Hydrograph" step of the Form3 window test already cover all of that. Each save behaviour should be pinned in one place. This test should keep only what is particular to FileCopy's source checks, so that a change in save wording breaks one test, not several.

At present the FileCopy test does a great deal. It checks the "File not found" message for a missing source and that an older destination is replaced by the new contents. It checks the "Path not found" message when the destination folder is missing, and it runs test::expectFailuresKeepOlder over test::durableFailures(3). It checks the "Permission denied … (the file is read-only)" message and that the kept file survives. Only at the end does it check sameFile with a "./" path. Most of this is the save path's behaviour, not FileCopy's own. It duplicates save_file_test and the "Save Hydrograph" check in form3_window_test, and it is the only reason this file includes support/failing_save.h. Before dropping anything, I still need to confirm that those two places really assert the replacement and each refusal text.

I'll cut the test down to what belongs to the copy's source side. A missing source still gives "File not found: " plus the path. A source reached as "./Temp.GRF" is the same file. A different name, Saved.GRF, is not. That last negative case matters: a sameFile that always said true would pass the positive check alone. I'll rename the test to say this, and add a short comment pointing to where the copy and its refusals are tested, so nobody adds them back. The failing_save include goes, since nothing else in the file uses it.

Another kind of refusal, the non-regular-file source (a fifo, /dev/zero, a directory), stays in the user-file-readers test. That test is being folded into one table of readers. FileCopy's "Path/File access error … is not a regular file" text is still pinned there, along with the check that no copy.GRF is left behind. The same trimming applies in the Form3 window test, where design values repeat coverage found elsewhere.